When a card-fee refusal or the database-update warning reports a fee outside 0 to 100 %, it should also tell the user where to correct the tender: Cadastros > Contas Gerenciais > Cadastro de Moedas. That path must always match the real menus, so a renamed or moved menu never leaves the messages pointing nowhere.

The card-fee refusals from the settlement, the plan insertion and the migration command will all name the same menu path to the tenders' register, built by one helper in TaxaCartao.h. In this window test, partsMadeAtTheFirstShowWork only compares the top-level menu texts, so nothing ties that path to the menus users actually see. If someone renames "Contas Gerenciais" or moves "Cadastro de Moedas", the messages would silently send users to a place that no longer exists. I could hardcode the expected string in the test, but that only duplicates the text and would not catch drift between the messages and the menus. Walking the real menus with the same helper the messages use does catch it.

So I include TaxaCartao.h and split the path on " > ". Starting from the menu bar's actions, I look at each level for an action whose text matches the step once the '&' accelerator markers are removed, then descend into its submenu. When a step is missing, QVERIFY2 reports that step by name. At the end, instead of comparing text, I check that the action reached is the same object as w.action("CadMoedas"). That proves the path opens the register itself and not some other item that happens to share its label. std::find_if needs <algorithm>, which is probably already pulled in, but I still need to check.